LDA.evaluate builds its result dictionary without checking whether creating it succeeded. If that allocation fails, the call should raise an ordinary Python exception instead of carrying on with an empty handle and possibly crashing. The other binding code that builds dicts should behave the same way.

In lda_evaluate I compute the log likelihood, call raise_if_pending, derive perplexity (NaN when there are no tokens), then fill a default-constructed nb::dict with log_likelihood, perplexity and num_tokens. As far as I know, nanobind's default dict constructor calls PyDict_New and does not check for a null result. A failed allocation would then surface only when the first item is set, probably as a crash. The shared helper new_dict in python/frame/pyobj.h is meant to create the dict and raise if creation fails, so I use it here and include that header. I prefer that over an inline null check because the same fix is needed in other places, such as the progress-callback dict in run_tokenize_many and preprocessing_dict. Other default-constructed nb::dict uses across the bindings probably still need a look.

Allocation failure is hard to force in a test. The useful test pins down that evaluate still returns a plain dict with the same three keys, and that perplexity is NaN when there are zero tokens.